Loading help documents is far slower than it needs to be. A help file whose paragraphs hold many small formatted runs takes quadratic time to read, and large or odd files cost a lot of memory. Help should load quickly and with bounded memory. Files far larger than any real help document should be refused rather than read at great cost.

Today RtfReader::read builds a Reader that makes its own QTextCursor on the document and inserts each run directly. No edit block surrounds the insertions, so each one probably triggers a fresh layout of its paragraph. A paragraph of many small runs is laid out once per run, which is quadratic. I want one edit block around the whole read. The read function should own the cursor, call beginEditBlock before the run and endEditBlock after it, and hand the Reader a reference. Reader then keeps a QTextCursor& instead of a copy. The constructor still moves to End, and the result is kept so the block can be closed before returning. The early return for non-RTF input creates no cursor, so it needs no block.

Memory is the other cost. HelpDocument::load should switch off undo/redo, because the document is read-only and an undo record per insertion is waste. The 64 MiB cap is also far too generous, since ours are some 50 KiB. I'll lower kMaxFileSize to 4 MiB and add a test that a file just over 4 MiB is refused.